On high-density screens with a device pixel ratio of 2, the generated scene pictures, backgrounds, symbols, flags, mascot and title art look soft, because they are rendered only at their nominal pixel size. They should come out with twice the detail there, at the same logical size and look.

Today renderSupersampled in the scenes namespace builds an image of `size` times `factor`, scales the painter by `factor`, lets the draw function paint in the picture's own coordinates, and then smooth-scales the result down to exactly `size`. Whatever the screen, the output holds one pixel per logical unit, so a ratio-2 display has to upscale it and it blurs. The factor only controls antialiasing quality, not output resolution, so raising it does not help. I want a separate integer `scale` that multiplies both the large canvas and the final size, while the draw functions keep their logical coordinates untouched.

I place `scale` before the draw function and keep `factor` defaulted last. Callers that pass 2 or 8 explicitly keep those factors after the new scale argument, and the compiler flags every old call site. The uiart helper with the same name gets the same parameter. Every caller then needs a scale argument. The paint functions take it, and program icons pass 1, since their edge is already a real pixel size. A test should check that scale 1 gives the old size and that scale 2 gives exactly double width and height. Whoever displays these images probably also has to set the device pixel ratio; that still needs a look.